When a format is set on the FSL3D camera, the log names it, but Y8 shows up as "Unknown". The NIR dual camera logs the same call correctly as "Y8". Each camera keeps its own copy of the format-name table, and the copies have drifted apart. I want one consistent naming for capture formats across the camera classes, with Y8 included, so the logs match and stay matching.

CLDFSL3DCam::LDCam_SetCamFormat logs through a file-local FormatName. That function's switch covers APERTURE_FMT_MJPG, YUY2, RGB24 and ANY and returns "Unknown" for everything else. So APERTURE_FMT_Y8 logs as "Unknown". CLDNirDualCam has its own file-local FormatName with the same cases plus Y8. The real cause is the duplication: two anonymous copies of one table, one of which missed a case. I could add the missing Y8 case here, but that leaves two copies that can drift again.

I'd rather move one definition into the shared text utilities as vigil::CaptureFormatName, declare it in text_util.h, and have both cameras include that header and call it. The shared source then needs aperture/aperture.h for the APERTURE_FMT_* constants. The default case keeps returning "Unknown", so unlisted values log as before. I still need to check whether anything else in either file calls FormatName before I delete both copies. A small test should pin CaptureFormatName(APERTURE_FMT_Y8) to "Y8", each other listed format to its name, and an unlisted value to "Unknown".